A plane network adjustment can run for many coordinate rounds, and the new plane window cannot show how far it has got or let the user stop it. The run should report its progress after each coordinate round and be stoppable by the user, with its results then discarded.

Today adjustNet loops over coordinate rounds, bumping cRound and coordinateRoundsDone, and breaks on coordLimit, on kMaxCoordinateRoundsTotal or once cRound passes coordRounds. When helmert is set, the whole thing repeats over helmertRounds plus one outer passes indexed by h. Nothing reaches the caller until the run ends. I'll add an optional std::function member, progress, that takes a fraction and a text. After each round, while it is set, I compute the fraction as h plus min(1, cRound/(coordRounds+1)), divided by the number of outer passes, and cap it at 0.99 so only the finished run reads as complete. The text names the round count.

If the callback returns false, I set status to adjustStoppedByUser, say that the adjustment was stopped, and return false. I check this before the convergence test so a stop request is honoured at once. An empty callback leaves behaviour as before. Tests should pin down that the fraction rises, stays at or below 0.99, and that a false return yields status −2 and no usable results. The window side still needs wiring.